Some test code runs past the project's line-length limit. The loop condition in ConnectionTest.ANewConnectionGivesUpTheReadsOfThePreviousOne is one example. It should be wrapped to match the project's formatting style, with no change in behaviour, so that formatting checks and reviews stay clean.

The test waits for the connection to reach GUI_STATE_LOADING_NAVIGATION. It does this in a while loop whose condition checks app.GetConnectionState() and compares std::chrono::steady_clock::now() against a deadline. That condition sits on a single line that is too long for the column limit the formatter probably enforces. I break the condition after the && and align the continuation just after the opening parenthesis. That is how the formatter lays out a wrapped boolean expression, so a later formatting pass will not undo it. Splitting the condition into a named helper would also shorten the line, but it would change the test's shape for a purely cosmetic gain.

Nothing in the logic moves. The loop still stops on the state or on the deadline, and the ASSERT_TRUE(DeliverOne()) body and the ASSERT_EQ afterwards stay as they are. Other test files with similar overlong declarations and conditions probably need the same wrapping. No new test is needed. The existing test only has to build and pass unchanged.